While the live ring's compressed tail is partway through filling a block, the XY view counts every row the matrix holds as samples. That includes the unfilled rows that are not on the display. The XY sample range should cover only the points actually shown, so that stale or unfilled rows never get plotted.

XYSamplesOf takes the total sample count as DispRows times the clamped rate m. It then uses view.XPosition and view.DisplayWidth, scaled by m over MaxMultiFreq, to pick the first sample and the count. DispRows describes the matrix, which holds DispRows x MaxMultiFreq points. Normally that equals DispPoints. While the tail fills a block, though, the display ends with that block's filled rows, so DispPoints is smaller. The matrix's last rows are then unfilled, and the XY range can reach into them.

I keep the row-based count as the held samples. When DispPoints is positive, I cap the total at DispPoints times m divided by M. When DispPoints is not positive, I fall back to the held count, so a descriptor without points still works. I do not switch to DispPoints alone, because the matrix size remains the upper bound. A test should fill a block partway and check that the range's end stays within DispPoints times m over M. It should also check that a full matrix is unchanged.